Some HART modems pass on only two or three preambles before an answer, and some send a stray byte of their own as the carrier comes up. Identification against such a modem needs to run to the end with every answer counted as valid in the line statistics, nothing rejected, one request per question, and the device data (such as the serial number) read correctly. Today the tests cannot set up such a modem, so this is not checked. A single preamble should still be treated as too few to tell an answer from noise. Separately, MODBUS answer rejections should cover the newly added damage case, counted once under its reason.

The `Identification` fixture builds its simulator with default options, so every HART answer has 5 to 20 preambles and nothing ahead of them. That default cannot show whether answers with fewer preambles, or with a noise byte before them, are taken. I give the fixture a second constructor argument, a `sim::Options` that defaults to empty, and pass it to the simulator in the member initializer together with `sim::Model::Doxa22`. Existing calls like `Identification id(true)` keep working. The simulator needs an option for a leading noise byte, and that option probably lives beside `minPreambles` and `maxPreambles`.

The new test goes through a table of cases. Two and four preambles come with no noise. Five preambles come after a 0x00 byte, two after 0x80, and twenty after 0x06. Pinning min and max to the same value keeps each run deterministic. For each case I expect `validAnswers()` and `requests()` to equal `HartQuestions`, `rejectedTotal()` to be zero, and the serial number to arrive as 4242. The serial number check proves the payload was parsed, not just counted. I include no case with one preamble, because that is too few to tell an answer from noise. The noise values are chosen so none of them is 0xFF, and 0x80 has the high bit set, which a careless check might take for something else. I still need to confirm that the receiver skips a lone leading byte rather than rejecting the read.

The MODBUS damage list probably gains a sixth entry, likely an answer cut short or run into by another frame. The reasons array in `EachDamagedModbusAnswerIsCountedOnceUnderItsReason` must grow to match, with that entry expected under `AnswerFault::Length`. If it does not grow, the loop indexes past the array. I also add the `<optional>` and `<string>` includes for the case table and the trace text.